A network list file saved by a Windows editor can begin with a UTF-8 byte order mark. Today the mark becomes part of the first line, so a valid first CIDR such as 10.0.0.0/8 fails to parse. Such files should load as though the mark were not there.

The net list loader reads lines through LineScanner, which probably also serves the domain list loader. It trims and strips CRLF endings, but it treats the three bytes EF BB BF at the start of a file as ordinary content. The first entry then fails CIDR parsing, or in a domain list it becomes a different name. The cleanest fix is in LineScanner::next. I can move the current loop into a helper, next_line, and have next drop the mark only from the very first line it returns, tracked with a first_ flag. Only the file start is a real BOM position, so the same bytes later in the file are left alone.

Handling the mark in the shared scanner covers both loaders at once. Doing it in each parser would duplicate the check and risk stripping it mid-file. The net list test should load a BOM-prefixed "10.0.0.0/8" with a CRLF ending and check that it succeeds and that the list contains 10.1.2.3. A domain list test should pin down both cases: the mark is dropped at the start of the file, and it is kept on a later line.